Large IQs on the raw route end the stream with a policy violation once they exceed the per-stanza node cap, even though they are passed on as bytes and never become a DOM. Raw IQs should be limited only by the size and nesting caps, so that large raw results arrive. The node cap should still hold for stanzas that are built into a DOM.

Today the stream counts every element, attribute and text run inside a stanza against maxStanzaNodes. It does this in startElement() and in parseAvailable() for a new text run, and it calls tooManyNodes() when the count goes over. That cap exists because each DOM node costs a few hundred bytes. A raw IQ, where d->route is QXmppStreamPrivate::Raw, builds no DOM, so the cap only throws away stanzas that are cheap to hold. I add a route check to both places so that raw stanzas never reach tooManyNodes(). The size and depth checks stay as they are. The header comment then changes to say the caps apply to raw IQs "except the node cap". The MaxStanzaNodes comment now covers only DOM stanzas, and its default drops to 800000.

The test sets a tiny node cap of 10 and a 100 KiB size cap. A raw IQ with 100 children must still arrive. Then an oversized payload and an overly deep payload must each still end the stream with a policy-violation, and only the first raw IQ should have been delivered. The benchmark is probably worth updating to measure peaks at the caps.